The Window menu falls apart once many pages are open. Every open window gets its own numbered entry, so the list keeps growing, and titles are shown raw: an "&" in a name turns into a mnemonic, tabs and newlines end up in the menu, and long paths stretch it across the screen. The usual MDI keyboard shortcuts are also missing. The menu should number only the first nine windows. After them it should offer "更多窗口(&M)...", which opens a "选择窗口" list of every window, and picking one activates it. Titles should show exactly as named, short and readable. Ctrl+F6, Ctrl+Shift+F6, Alt+Minus, F10 and Ctrl+F4 should behave as Windows users expect.

Today's only test of this popup, WindowPopupListsTheOpenWindows, opens a second page, emits aboutToShow on the fourth menu-bar menu and checks that the entries after the first four commands read "&1 PLIMDisp1" and "&2 PLIMDisp2". That confirms numbering for two windows and nothing else. The popup probably builds "&N title" for every child with no cap and no escaping. Nothing checks how it behaves with many windows or awkward names, and nothing checks whether the standard MDI keys reach the frame at all.

The cause is that titles go straight into action text. Qt reads "&" as a mnemonic marker and keeps control characters as they are. There is also no limit on length or count. I want a single helper that turns a number and a name into menu text. It doubles "&", replaces control characters with U+FFFD, and caps the visible name at 60 characters. When the name has a path, the helper keeps its beginning and the whole file name, joined by an ellipsis. Without a slash, it keeps 29 characters from the start and 30 from the end. The helper is NumberedMenuText in MenuText.h. Other lists in the frame that show names can share it, which is better than each place escaping text differently.

For the count I follow the familiar MDI pattern. Windows one to nine get "&1" to "&9". After them comes a single "更多窗口(&M)..." entry, which opens a modal "选择窗口" dialog with a QListWidget of every window. Accepting that dialog activates the selected window. A submenu or an unnumbered long list would also work, but neither keeps the menu short or matches what users already know. The tenth window therefore shows up only in the dialog and not in the menu.

The keys belong on the frame as actions with shortcuts, created alongside the accelerators when the frame loads. That way they work whichever child has focus. Ctrl+F6 and Ctrl+Shift+F6 move to the next and previous window and wrap around at the ends. Alt+Minus opens the active child's system menu, F10 makes the first menu-bar entry active, and Ctrl+F4 closes the active child. Closing goes through the usual deferred release, so the test calls ReleaseClosed before counting windows.

The tests should pin the visible behaviour down. With two windows the popup still lists "&1 PLIMDisp1" and "&2 PLIMDisp2". After nine more are opened it holds ten entries: the ninth is "&9 PLIMDisp9" and the last is the "more windows" text. For the dialog, I activate the first window so the result cannot pass by accident, then trigger the last entry. A zero-length timer finds the active modal widget, checks the title, counts eleven rows, selects row nine and accepts. After that the active child must be Windows()[9].

A table of cases drives NumberedMenuText. It covers a plain path, "a&b", a name containing a tab and a newline, a long folder path, and a hundred-character name with no slash. The expected strings are built from folder.left and QString fills, but only the folder case states the 60-character limit; the case without a slash restates it as 29 and 30 characters. For the keys, I look up each frame action by its QKeySequence, trigger it, and check the result: the active child, the system menu being visible, the menu bar's active action, or the window count. After each key I close any popup that is still open, so a visible system menu or menu bar cannot leak into the next case.